Pressing Stop while a network request is waiting on a slow or stalled server does not end that request. The stop waits until the server answers or sends the next bytes. This happens during a speech add request, a held query, and an audio download. Stop should end any such request at once, without waiting for the server, so the interface responds promptly even when the server hangs.

The current null-sink playback test stops during a download that is merely slow. The server sends half of kFirstChunk every 300 ms, and the test only checks that fewer bytes went out than the whole tone. That passes even if the stop sits out one more 300 ms gap, so it cannot tell a stop that cuts the transfer from one that waits for the next chunk. The speech-job test has the same weakness: it holds the add reply for 2500 ms and then only checks that stop returns within 2s. The real need is that a cancel from another thread interrupts the transfer while it is blocked. That probably means a waker tied to the transfer's cancel check, rather than polling the flag between chunks.

For this test I make the server stall for 30 s after its first chunk and raise the play call's last argument from 30 to 60, so only a real abort can end things in time. The test waits for the first report, then pumps another 200 ms so the download is truly parked in the stall. Then it asserts that exactly `stalled.chunk` bytes were sent, which proves the stop did not wait for the server. The existing checks stay: no "100/170 0" report and no "100/110" playback report. The speech-job tests and a direct transfer-cancel test get the same held-reply treatment.